Exported statements are remembered only by the path they were saved at. If a statement goes onto a removable or external drive and that drive is later mounted somewhere else, checks no longer recognise the file and count it as ordinary content. Checks should leave a saved statement out wherever its drive is mounted, without changing how statements on drives that have no volume identifier are handled. Existing history has to keep working after the upgrade.

Today `insertExport` writes only `path` and `exported_at` into `exported_files`, and `exportedFiles` gives back the newest `exportedFilesLimit` paths. A check leaves a statement out only by matching that absolute path, so a different mount point breaks the match. I will also store where the file sits on its drive: a volume identifier and a path relative to the drive, using the `platform::DrivePlace` type. `insertExport` and `recordExport` each take an optional place that defaults to `std::nullopt`, so existing callers keep compiling, and a drive without a volume identifier just stores NULLs. A new static `exportedPlaces` returns these places, newest first. It looks only at the same newest `exportedFilesLimit` rows as `exportedFiles` and skips rows whose `volume_id` is NULL, so the two lists cover the same window.

The table gains two nullable columns, `volume_id` and `drive_path`. That means `schemaVersion` goes from 8 to 9, and the upgrade step has to add both columns to existing files, leaving older rows as NULL. The statement writer should pass the destination's place into `recordExport`, and the scan coordinator should read `exportedPlaces` next to the paths. Tests need to check that a new file reports user_version 9, that backups are named for v9, and that a version-eight layout (today's minus the two columns) upgrades cleanly. Inserts in the tests that relied on the old column count need explicit column lists.